The test where a click on a timeline point analyses that file in the main window is flaky. It can click where the point no longer is, because the timeline may be redrawn after the pixel is read, and the window's layout can shift between the first and second click. The test should reliably click the actual point both times, so it fails only on real regressions.

Right now the test calls waitForRun(campaign) and then reads the point's pixel once. It reuses that same pixel for the second click, the one after chav is checked and chav_Click runs. waitForRun probably returns once a run finishes. But another run, a wait for files, or a pending time view can still redraw the timeline afterwards, and that moves the graph under the stored pixel. Separately, the main window's layout may settle after the first click and resize the plot, so the old pixel goes stale for the second click.

My fix is to wait until the campaign is fully quiet before reading the pixel. That means running(), waitingForFiles() and timeViewPending() are all false, with a 20000 ms WAIT_UNTIL limit. I'd rather do that than add arbitrary delays. Before the second click I force a replot with rpImmediateRefresh and recompute the pixel from point->key and point->value with coordsToPixels. I also need to check that timeViewPending exists on CampaignWindow, and add it if it doesn't. The assertions stay the same: the status ends with "26120803.csvz: already in the average" and kvCount is 1.